The setup dialog code and its tests do not follow the project's line-length formatting rules. The call to platform::runDialog in runSetupDialog and the one-line command helper in the test fixture need reformatting to match the house style, without changing behaviour.

Right now runSetupDialog passes the template, the dialog state and a lambda to platform::runDialog. It aligns the lambda's continuation lines under the opening parenthesis. That pushes the lambda body far to the right and forces the setupDialogProc comparison against DialogAction::ExitProcess onto two lines. In the test helper, DialogRun::command is a single long line. Both look like what the formatter produces under a different configuration, probably a column limit or bracket-alignment setting. I want the code to match what the current style produces.

I'll break right after the opening parenthesis of runDialog and keep the template, dialog and lambda header on one indented line. The lambda body then has room for the ExitProcess check on one line. I'll split command into a braced multi-line body. Nothing semantic changes: the same lambda still calls std::exit(0) on ExitProcess, and the return value is passed through. Existing tests should pass unchanged, and no new test is needed.